The Postgres session tests check "nothing was refused" by reading the connection's running refusal count before and after a save. Any other work that runs while the save waits can change that count, so a save cannot tell what went wrong with it alone. Each save, and each statement, should report its own fault: refused, a failure that passes, lost, or none. Separately, warnings and notices raised by the server should go to the program's debug log, one line each with a bounded length, and not to standard error, where nobody reads them.

Today the connection tallies failures in one place: `countFailure` bumps `failures_`, `refusals_` when the native code classifies as refused, and `passing_` when the failure passes. The lock-wait test snapshots `connection->refusalCount()`, tries a save that is blocked by another session's lock, and then expects the count unchanged. The stalled-server tests do the same. This is a property of the whole connection and not of one call. Events run while a statement waits for the server, and work inside that wait can be refused or pass on its own, which moves the shared counters. The question "was this save refused?" cannot be answered from them.

So I want the fault to travel with the result. `SqlResult` gets a `fault()`, for example `SqlFault::Lost` from `lostResult`. `SaveStory` takes an optional out-pointer so a caller can learn the fault of that save alone. With that, the counters have no reader left in these tests and `countFailure` can go. I prefer this to resetting or scoping the counters around a call, because nested work inside a wait would still leak into any scope I draw. In the lock test, the blocked save must now report exactly `SqlFault::Passes`, with no ID assigned and the connection still connected. After the holder commits, the same save goes through. The stalled-server tests check `faultPasses` on the save and `Lost` on the later statements. The other callers of `refusalCount` still need a look.

Server notices are the second need. I don't know what happens to a `RAISE WARNING` today. My guess is that libpq's default notice handling writes it to standard error. I want each notice routed into the debug log as a single line of the form "The database server says WARNING (01000): …", with the message cut to a bounded length. A long or multi-line message from the server must not flood the log or span several lines. The handler also has to behave when the debug level is off.

The new test raises two warnings inside one `DO` block. One is a short, recognisable text and the other is a word of 2000 'w' characters. Before opening the connection, it sets `DebugLevel` to `dbmMax` and `DebugPath` to a temp folder. It then sets the level back to 0 and reads `cvGeneral::CurrentLogFile()`. It checks that a line carries the short warning with its severity and SQLSTATE, and that the line holding the long word exists and is shorter than 600 characters. Splitting on newlines and searching each line also pins down "one line per notice".

Alongside this, the other session-count work touches the same class. Sessions that are still opening must count toward `kMaxSessions`. Otherwise events that fire during an open would each start another session, and the slow-server tests check that limit.